When two editors run at once, each keeps its own copy of the recent files list read at startup and overwrites the shared store with it. One editor's opened files drop out of the list the other one writes. Every change should apply to the list kept in the store, so no editor loses another's files.

Today RecentFilesMenu::add and remove change files_, the list read in load, then call writeRecentFiles to put the whole list back, and add also calls keep() to refresh. If another editor has written since this one started, that write overwrites its entries. Making writes atomic alone would not help: the stale list would still be written. So I need a read-change-write done under the store's lock (UpdateTogether). The menu hands over only the change as a callable, and the store code applies it to the list it reads inside the lock. The result goes back into files_, so the menu also shows what other editors added.

If the store cannot be read or written, the change still has to show. In that case it should apply to the list already shown and keep nothing, and the store keeps its old list. Both add and remove should go through one private change helper. Tests should pin two store objects on one file that interleave adds and a remove, plus a read-only file whose list stays while the returned list shows the change.